SetStreams always points the vertex arrays at the single global render geometry's vertex buffer. As the renderer stops depending on global state, with geometry owned and passed explicitly, stream setup must use the buffer of whichever geometry is being drawn.

Today SetStreams decides what to bind from the Streams value it is given. For Streams::All it calls BindVertexStreams. For Streams::PositionsOnly it binds renderGeometry.vertexBuffer directly, then sets a position pointer at the RenderVertex stride. The global renderGeometry is going away: UploadGeometry and ForEachBatch now take a RenderGeometry explicitly. So this function can no longer reach for the global. I'll have SetStreams take the vertex buffer name and forward it to BindVertexStreams, which also needs the buffer as a parameter now.

The header gives vertexBuffer a default of 0, which suits Streams::None, since that path only unbinds and never reads the buffer. One caveat is that the cache compares only streams, not the buffer. If two geometries alternate with the same Streams value, the second bind is skipped. There is probably only one geometry for now, but that needs a look. Every caller passing All or PositionsOnly still needs checking so that it passes a real buffer rather than the default.